Restoring a saved state on a host thread that is not the message thread is not reliable. While the parameters are being replaced, an audio block can still see the old patterns and copy their levels back into the reverb and send parameters, so the restored levels are lost. It can also play a mix of old and restored patterns. Saving state can miss level changes the audio thread has requested but not yet written into the patterns. The restore and the cell copy also post work to the message thread ad hoc from any thread. Restore and save should behave the same whichever thread calls them.

Today setStateInformation calls restoreParameters first. Only afterwards, inside the version branch, does it read the settings, queue the pattern change, push the pattern number to the host, and call restorePatterns. restorePatterns clears each bank pattern, inserts the stored points one at a time, and applies the tension read from the raw parameter values. It then builds the segments and sets the average level of the patterns about to become current. The audio thread is free to run between any of these steps. A block that runs after the parameters are restored but before the patterns are in place can sync the levels from patterns that no longer belong to the document. That overwrites the restored reverb and send. It can also act on a pattern switch before the bank it points into is complete.

So I want the parameters, the rewritten bank and the queued switch to reach the audio thread as one step. The pattern bank publisher gives me a batch scope. While it is open, the audio side sees the bank as being replaced, and it neither switches nor moves levels in either direction. I open the batch around restoreParameters, restorePatterns and queuePatternChange, and pass it whether a version is present. I record the restored reverb and send inside the batch. After the batch closes, I compare them with the live values. A block that slipped in before the batch began could still have changed them, so in that case I set them again and tell the host. I considered holding the callback lock for the whole restore instead. But the restore also loads an impulse-response file and touches editor state, and none of that should stall the audio thread.

Inside the batch, readPoints clamps each point type and hands the whole list to the pattern at once, rather than inserting points one by one. That way a pattern probably never holds a partial set. Tension no longer comes from the raw tension values inside restorePatterns. After the settings are read, I apply the global tension to every pattern in the bank. The pattern number is computed inside the batch: it comes from the document's currpattern, with the restored parameter as the fallback, both clamped to 1 through numBankPatterns. A document without a version restores only the parameters, and patternNumber stays 1 without being used.

The ad hoc callAsync calls go away. When restoreEditorState runs off the message thread, it raises a request instead of posting a lambda guarded by a weak reference. Resetting the edit mode does the same through a small helper, which calls setUIModeAsync directly only on the message thread. getCellsText resets an event, raises a copy request and waits up to cellsCopyTimeoutMs. If the requests are already closed, it skips that and falls back to lastCellsText. The destructor closes the requests and signals the event, so a waiting host thread is released. getStateInformation first applies the levels the audio thread has requested, so the saved points include them.

Other parts have to change with this. The processor needs the timer-driven request handler. The audio path needs to respect isReplacing and pick up published curves. The constructor now builds the initial bank inside a batch. The local CellsCopy struct is no longer needed.

Tests should restore a versioned state from a non-message thread while blocks are processed. They should check that the reverb and send values equal the stored ones, and that the current pattern matches currpattern. Another test should check that out-of-range point types are clamped. A save taken right after an audio-side level request should contain the rescaled points. getCellsText should return promptly once the processor is shutting down.